The resource reader's tests only load modules that our own writer produced, so they are a round trip. If the writer and the reader share a wrong idea of the PE layout, both agree and the tests still pass. I want a test that loads a module whose bytes are derived straight from the format's documented offsets, independent of our writer. It should be a 64-bit image with more than one section, the resource directory outside the first section, a type named by string, and a string table. That way the reader is checked against the format itself.

Right now the reading side is covered by WrittenModuleReadsBackThroughTheWin32Calls, which writes a module and reads it back through LoadModule, DataOf and StringOf. There is also a test that rejects non-modules and missing files. Neither one proves the reader follows the PE format rather than the writer's habits. A writer that always puts resources in a single section, or makes RVAs equal file offsets, would hide a reader that never translates addresses through the section table.

I will build the image byte by byte in a helper, using small u16 and u32 little-endian setters over a 0x800-byte buffer. I prefer this to a checked-in binary fixture. The test stays self-contained, several fields have a short comment tying them to their meaning, and nothing depends on a toolchain producing a DLL. The layout is as follows. The MZ stub points e_lfanew at 0x80. The file header has machine 0x8664, two sections, and a 0xF0-byte optional header with magic 0x20B. The optional header has 16 data directories, and the resource entry, at offset 112+16, points at RVA 0x3000 with size 0x100. The section headers follow at 0x98+0xF0. The first section maps VA 0x1000 to raw 0x400. The second maps VA 0x3000 to raw 0x600. The resources therefore live in the second section, and their RVA differs from their file offset. That forces the reader to walk the section table to find them.

The resource tree exercises the less common paths. The root has one named entry and one id entry, and named entries come first, as the format requires. The named type sets the high bit on its name offset, and its name is a length-prefixed UTF-16 "DDS" string. The id type is RT_STRING, 6. Under each type there is a single name directory: 107 for DDS and block 1 for strings. Each of those has one language, 0x409, leading to a data entry. The data entries carry RVAs (0x30C0 and 0x30D0), not file offsets, so the reader must map them back through the second section too.

The string block needs care. Block 1 covers ids 16·(1−1) through 15, so 0 through 15. I leave six zero-length entries for ids 0 to 5, then write "Hi", "640" and "480" as counted UTF-16 strings. Id 9 falls in the zeroed bytes that follow and must come back empty, not as an error or as garbage. That checks that the reader skips counted entries correctly and treats a zero length as an empty string.

The test loads the image through WriteTemp and LoadModule. It asserts that the module is non-null, that DataOf on 107/"DDS" gives the four bytes DE AD BE EF, and that StringOf gives "Hi", "640", "480" and "" for ids 6 through 9. It then frees the module. I don't put an expectation on FreeLibrary here, because the point of the test is reading.

If the reader already resolves RVAs through the section table and handles named types, this is purely added coverage. If it assumes resources sit in the first section, or compares type names wrongly, the reader itself will need fixing. That still needs a look once the test is in place. The field offsets in the helper also need a careful cross-check against the format's documentation, since a typo there would test the wrong thing.